The layout tests are meant to run a second time in English, whose texts are longer, to catch labels that get cut or squeezed. Today that English pass is chosen through an environment variable, and that does not hold up for tests that ctest discovers, because ctest cuts their environment list at ';'. The English pass should instead be selectable with a command-line argument given after the test's own flags. Without that argument, tests should still start in Dutch whatever the system language.

Right now the test main calls ApplyLanguage with English only when LX751_TEST_LANGUAGE is "en", and with Dutch otherwise. The intent is fine, but the English pass depends on ctest passing that variable through. For discovered tests, ctest splits the environment list at ';', so that is not reliable. An argument appended to the test's command line avoids the problem. I'll keep the existing choice between English and Dutch and only change where it comes from. I'll also shorten the comment next to ApplyLanguage, since the reason for the English pass now sits beside the parsing.

I scan argv after ::testing::InitGoogleTest, which has already removed the gtest flags, and I stop at the first exact match of "--language=en". I remove it from argv before TLX751Application is constructed, so Qt never sees an option it doesn't know. Shifting the entries with argv[j] = argv[j + 1] up to j < argc also moves the terminating null pointer at argv[argc] down, and argc is decremented, so argv stays well formed. Only the first occurrence is removed. The test registration in the build files still needs a look, so that it passes the argument instead of setting the variable. A test should check that a run with the argument applies English, that a plain run stays Dutch, and that the argument does not reach the application's argument list.